The test that claims frames are created in the shared GL context does not prove it. It only checks that the drawing context is current afterwards and that `glIsTexture` accepts the new name. Every context in a share group gives the same `glIsTexture` answer, so a frame created in the drawing context would pass too.

The failure path is not covered at all. If creating a frame fails partway through, the drawing context might not be made current again, and later drawing would silently go to the wrong context.

The test should pin down both behaviours:
- the texture is made in the shared context;
- a failed creation throws the engine's runtime error and still leaves the drawing context current.

The test creates a 4×4 RGBA8888 pixmap, records `CurrentGLContext()`, and asks the driver to build a frame from the pixmap. It then checks three things: a `TGLImageFrame` comes back, the same context is current afterwards, and `glIsTexture` accepts `frame->name`. The last check is the one meant to prove the shared context made the texture, but it cannot. Textures belong to the whole share group, so the answer is identical whichever context generated the name. The test also never checks that the drawing context differs from the shared one. If the two were the same, every check would be vacuous.

To learn which context is current when the texture name is made, I need to observe the GL calls themselves. Adding a hook or callback to the driver just for tests would bend production code around the test. Querying state after the fact cannot work, for the share-group reason above. Instead I will link the test binary with `glGenTextures` and `glGetTexLevelParameteriv` wrapped through `__wrap_`/`__real_` functions. The `glGenTextures` wrapper records `CurrentGLContext()` into a vector and then forwards the call, while the `glGetTexLevelParameteriv` wrapper forwards the call first and then records the context for proxy queries. The test compares the recorded contexts against `ContextRecord(SharedContext())->context`. The link step in the test build still needs the matching wrap options, and that has to be checked alongside this file. I also need the headers for the context record and for `RuntimeError`.

The failure case needs a creation that fails inside the shared context. The size check is a natural place to break it. The `glGetTexLevelParameteriv` wrapper, when a flag is set, overwrites the reported value with zero. It does this only for `GL_PROXY_TEXTURE_2D`, so ordinary level queries elsewhere are untouched. I am assuming the driver probes the texture size through the proxy target and throws `RuntimeError` when the probe reports zero. That assumption, and the assumption that the driver restores the drawing context on the throwing path, both need a look in the driver. If the restore is not guarded on error, the driver has to change as well.

A few details matter for robustness:
- The recording vectors must be cleared right before each call under test, so that setup work does not pollute them.
- The refusal flag must be reset immediately after `EXPECT_THROW`. That macro does not abort the test, so the reset always runs, and later tests in the binary see normal behaviour.
- I assert that at least one size check happened before reading `back()`, so the test fails cleanly instead of reading an empty vector.

The test should pin down four things:
- The drawing context is not the shared context to begin with.
- A successful creation makes exactly one `glGenTextures` call, with the shared context current.
- A refused size check throws `RuntimeError`, and the last proxy size check ran in the shared context.
- In both cases the drawing context is current again when the call returns.